The window's remembered "maximized" setting is read too loosely. A hand-edited or damaged settings file holding a value like "yes", or any other stray text, can make the window start maximized. Only a real true, or the text "true" as text-based settings files keep it, should count; everything else should mean a normal window. The placement tests also use remembered sizes narrower than the window's minimum width, so their expected places no longer describe what the window really does. They should cover these cases honestly. Some long lines across the host code also need reflowing to the project's formatting.

Today `HostWindow::open` reads the remembered place with `toRect()` and the maximized state with `settings().value(maximizedKey).toBool()`. As far as I know, `QVariant::toBool` on a string is lenient: any non-empty text other than "0" or "false" comes out true. So a stored "yes", or other junk under `window/maximized`, would open the window maximized. The data row "not a rectangle: first place" already pairs "garbage" with "yes" and expects a normal window, so the code and the intended behaviour disagree.

I want a strict reading. A real bool is taken as it is. A string counts only if it is exactly "true", because text-based settings formats probably hand a bool back as that text. Every other type or value is false. I'll keep this in a small `readFlag` helper next to the key constants, so the rule sits in one place and its comment states it plainly. I could call `toString()` and compare it with "true", but that would also accept any other type whose text happens to read "true", which is the same leniency in another form. Checking `typeId()` keeps the rule exact. The remembered rectangle keeps its current path: an invalid one still falls back to the first place, on both the Windows and non-Windows branches.

The tests need more work than the one fix. The window has a minimum width; the new comment on `windowPlacedBeforeItShows_data` puts it at 980. The 700-wide rectangles in that data and in `placeRememberedAcrossRuns` therefore can't come back unchanged. I'll move them to 1000 by 700 and 1000 by 700 at (50, 60), which sit above the minimum, so the round-trip through the settings still checks that the exact place is kept. In the maximised pass, the normal place it restores to must still be 1000 by 700 at (50, 60).

The off-screen row is the interesting edge. The offscreen test screen is 800 by 800 at the origin. A 1000 by 700 window remembered at (-5000, 3000) is pulled onto it and shrunk to 800 wide, then the minimum holds it at 980. It is placed at y 100, so I expect (0, 100, 980, 700) and not the old (0, 200, 700, 600). I'll rewrite the comment above the rows so the reason for 980 sits next to the data.

For the flag I'll add a row "remembered, maximised as text" that stores the string "true" and expects a maximized window at the remembered place. I'll rename the garbage row to "not a rectangle, nor a flag: first place, normal", which states both halves of what it pins: the junk rectangle falls back to (10, 10, 1280, 820), and "yes" does not maximize. The existing bool rows stay as they are, apart from the new sizes. That leaves true, "true" and junk each covered once, and false twice.

Along the way I'll reflow lines that run past the formatter's width. These are the test rows for "no screens", the non-ASCII hand-over message and the oversized stranger message in the tests. In the other files they are `serverNameForThisUser`, the `OffsetRect` call in `placeDevice`, the session-end hold lambdas, and the place computations in `open`. None of these changes behaviour; they only keep the tree consistent with the formatter, so that later changes don't carry unrelated whitespace noise.